The engine-flavour tests prepare every engine at 44.1 kHz. That allocates large rings and makes the suite slow, even though most of these checks do not depend on the sample rate at all. I want these tests to run at a low rate by default so the rings stay small and the suite runs faster. Tests that do depend on rate-specific values, such as Dirty's wobble at run start, should still be able to ask for 44.1 kHz. The speed-tracking test should keep checking the same behaviour at the lower rate, with the same strictness.

Right now the `preparedEngine` helper in this file always calls `prepare (44100.0f, 2, 512)`. `EachFlavourReadsAtTheCurvesSpeed` also prepares its `EngineHost` at 44100 and hard-codes that rate in three places: the fade-out slope of 1/441000 per sample, and the two wobble phase increments of 0.55 Hz and 7.5 Hz divided by 44100. The host tests and the allocation test are moving to 8 kHz to keep the rings small, and this file should follow.

For `preparedEngine` I'll add a `sampleRate` parameter that defaults to 8000 and pass it to `prepare`. A default keeps every existing call site unchanged. The one test that checks exact rates, `DirtyWobblesOnlyWhereTheCurveIsDeep`, expects `getRateAt (0, 512)` to be exactly 0.125 after `startSpin`. That expectation depends on how the wobble phases advance per sample, so I'll pass 44100 explicitly there rather than re-derive the expected value. The alternative is a global constant that every test shares, but that hides which tests really care about the rate. An explicit argument at that one call site documents the dependence.

The speed test needs more care. I'll introduce a local `rate` of 8000 and use it everywhere: in `host.prepare`, in the fade level (1 − position / (10 · rate), which assumes a ten-second fade, 80000 samples at 8 kHz), and in both phase increments. The 80000 figure matches the spin length the host tests now expect. The test sine is the subtle part. The default TestSine frequency is probably tuned for 44.1 kHz. If I keep that frequency at 8 kHz, each cycle has far fewer samples, and the interpolation error between my reference and the engine's read head grows, which could break the tolerance. So I'll construct the sine as `{ 0.5, 40.0, rate }`. 40 Hz at 8 kHz gives 200 samples per cycle, and 220 Hz at 44.1 kHz gives about 200.45, so the comparison stays about as strict as before. I still need to confirm that TestSine's constructor takes amplitude, frequency and rate in that order, and that 0.5 is the amplitude it used before.

On edge cases: the loop still feeds 512-sample blocks, and the block count was chosen for 44.1 kHz. At 8 kHz the same number of samples covers a larger fraction of the run. The test still covers that many samples and the level formula stays valid, but I should check that the loop doesn't run past the fade's end, where the level would go negative while the engine stops. The phase wraps with `fmod` are unaffected by the rate.

These tests should pin down that every flavour reads at 2^(−18/12) along a flat depth-50 curve, that Dirty adds its wobble and its 1.375 drive, and that the fade falls linearly over ten seconds of the prepared rate. The tests should derive every rate-dependent number from `rate` rather than from literals. Then a later change of test rate won't silently desynchronise the reference from the engine.